After startup, including with lost settings or a bad setting value, the window can report automatic mode as on and show the wrong button caption even though nobody pressed the button. Automatic mode, and everything that follows it, should mean only "switched on with the button and not yet off".

Today AutoModeOn() returns autoTimerEnabled_ || state_.AutoMode. Both the language refresh in ApplyLanguageGuarded and the keep-alive drop check in Timer2Timer read state_.AutoMode directly. state_ is shared program state that other code probably sets too, perhaps from loaded settings. So a stale or bad value can make the window claim automatic mode, caption Button1 as if it were running, and keep the menus from returning to Idle when the session drops. autoTimerEnabled_ is not the right signal either. Its comment ties its start to the first timer cycle, not to the button.

I will give the window its own autoModeOn_, false at start. Button1Click sets it beside state_.AutoMode when switching on and clears it when switching off. AutoModeOn(), the caption refresh and the Timer2Timer check all read this member instead. The startup test with lost settings should assert that AutoModeOn() is false and that Button1 reads "Start Auto".